The worked-example tests for generating a loading process only agree to 15 significant digits, so they would pass under several different arithmetic schemes. The exact double values produced, including where rising and falling runs differ in the last bit, are not pinned anywhere. A test is wanted that fixes those bits, so a refactor cannot silently change the generated values.

GenerateLoadingProcess is meant to work like this. The step count comes from 0.9 / 0.1 truncated to 8, and the step is rounded to a double before use. Each value is computed as a + j × d in double-extended and rounded once to double. The existing WorkedExamples checks cannot tell this apart from, say, repeated addition in plain doubles, or from mirroring the rising run to build the falling one. Both alternatives give the same 15-digit decimals but different bits. A tolerance or decimal comparison would miss exactly those differences, so the new test compares whole Values vectors for exact equality against hex-float literals.

The case to use is {0.1, 1, 0.1} with step 0.1. It runs up from 0.1 to 1 and back down, for 17 values, and it exposes the asymmetry. The falling run starts at 0x1.c666666666666p-1, where the rising run ends at ...667p-1. Near the bottom it gives 0x1.4ccccccccccccp-2 and 0x1.b333333333332p-3, against ...ccdp-2 and ...334p-3 on the way up. Both endpoints come out as 0x1.999999999999ap-4, which is the double nearest 0.1. The test also checks that the status is Completed. I'll add a comment explaining why the runs are not mirror images, so nobody "fixes" it.